Apostrophe doubling for text placed inside quoted SQL literals is copied in several places: a local copy in the audit popup's account lookup, a `Comillas` helper in the differences query, and a `Literal` helper for the detail pages. The wanted outcome is one shared way to quote such text, so the places cannot drift apart.

`FrmAuditoriaPopUp::BuscarCuenta` copies `Cuenta` into a local `codigo`, replaces each apostrophe with two, and splices the result into the `MA_CUENTAS` query. The same job is done by `Comillas` in the differences query and by `pagina_detalle::Literal` in the voucher and receipt pages. All three double apostrophes inside a value that the caller wraps in quotes. Having three copies invites divergence.

I'll add one `ado::DoblarApostrofos` in a TokenSql header under platform/ado and call it everywhere. I'll drop `Comillas`, `Literal` and the `using pagina_detalle::Literal` line. Callers keep adding their own surrounding quotes, since some splice the value into ranges or `like` patterns, or fall back to `NULL` or a sentinel.

A test should pin down a few cases. The empty string should stay empty. Text without apostrophes should pass through unchanged. Every apostrophe should be doubled, including one at the start or end and several in a row. It should also confirm that the lookup still finds an account whose code contains an apostrophe.